The ssh-agent program keeps its own copy of the connection settings: a private struct of shared fields plus a converter into the proxy settings. It also repeats the 120-second sign timeout in several places. The proxy settings should be built in one spot inside the sshagent library from the loaded configuration, so that each new option only has to be wired once.

Today the app's main file holds a Shared struct whose fields mirror ProxySettings: karveld socket, backing agent, remote keys, signing policy, allowed fingerprints, host hint, timeout and the four flags. It has a settings_for function that copies those fields into a ProxySettings for every connection. That is two parallel lists to keep in step. The number 120 is also written out in Config, ProxySettings and ApprovalOptions. I want make_proxy_settings in the sshagent library. It should take the Config, the chosen backing agent, the built signing policy and the parsed remote keys, and return one ProxySettings. Each connection then copies that value. The remote keys move into a shared_ptr to a const vector, so copies stay cheap and keep sharing the keys. Anything that doesn't come from Config is passed in as an argument rather than added to Config.

The header now needs config.hpp, and the 120 becomes k_default_remote_sign_timeout_secs, defined once there. outcome_marker is not set here, so it stays null. The app code needs a look to confirm it sets the marker per connection wherever it is used. A test should check that every Config field lands in the result, that an empty key list still gives a non-null shared vector, and that an empty backing agent is kept as nullopt.